The parallel extraction test list builds its "every Flate image kind, streamed" cases twice: once in the main list and again inside the per-output-type block. The two copies use identical loops and even share one validity flag across both. Whenever a Flate kind is added, or the way these cases are streamed changes, both copies must be edited in step, and they can quietly drift apart. I want the streamed Flate cases defined in one place, so the plain list and every typed variant always cover the same kinds with the same settings.

Right now `Cases()` walks `AllFlateKinds(k, &valid)` for k from 0 up to 63, stopping at the first invalid kind. For each kind it pushes a case named "FlateStreamed" plus `FlateKindName(kind)`, which builds `MakeFlatePdf(kind).bytes` with range "1-" and `all_streamed`. Further down, the typed block repeats that exact loop into `typed`, reusing the same `valid` variable. By then the first loop has already left `valid` false. That only works because `AllFlateKinds` probably writes the flag again on every call. The sharing is fragile, and it is one more reason not to keep two copies.

I am pulling the loop into a free function, `AddFlateStreamed`, that takes a vector of `ParallelCase` and appends to it. It owns its own `valid` flag, so nothing crosses between call sites. The typed block already takes whatever is in `typed` and appends the suffix and sets `type`, so appending the Flate cases through the helper before that loop keeps the naming and typing exactly as they are. A lambda local to `Cases()` would also work. A named function is clearer, though, and sits beside `Case()`, which it depends on.

One detail needs care. `all_streamed` is a local in `Cases()`, so the helper cannot see it. I am passing 0 as the streaming argument instead. I still need to check that 0 selects streaming for every image, as `all_streamed` did. If it doesn't, the helper should take the threshold as a parameter, because these cases exist to exercise the streamed path.

The JPEG encoder now writes standard Huffman tables instead of optimised ones, so row-by-row encoding no longer needs the whole image's coefficients in memory. The typed variants of these Flate cases are what drive that streamed encoder under JPEG output. So the tests should check two things. The plain list and each typed list should contain the same set of Flate kinds, with the suffix applied. And the typed streamed cases should still produce the same outputs as their non-parallel runs. The case count must not change: the number of kinds before the first invalid one, once in the plain list and once per type.